When the watched folder changes, the explorer always lists the whole folder again, even when the change notices name the few items that changed. In a folder of 100,000 entries, a single new file takes a full listing before it appears. The notices should carry the names of the changed items, so that only those items are read and the shown listing is updated from them. A full listing should still happen when that cannot work.

Today a WatchNotice holds only a bitmask: changed, overflow or lost. FolderWatch keeps pending notices in an atomic uint8_t that note() sets with fetch_or and take() reads with exchange. parse_watch_events sets kChanged for any event on the watched descriptor that does not mark the folder removed, moved or unmounted, and ignores the name that inotify puts in the record. The name is lost before anything could use it, so every notice means a full listing.

I want each notice to carry its names. The names are a vector of strings, and a vector cannot sit in an atomic, so I need a mutex. pending_ becomes a WatchNotice guarded by mutex_, and watch(), unwatch(), take() and note() lock it. I am adding kUnnamed for two cases: an event that has no name, such as a change to the folder's own attributes, and more than kMaxNames distinct names. needs_full_listing() is true when any bit other than kChanged is set. In that case the names list must be empty, because a full listing covers every item anyway. add_name skips duplicates and gives up once the list is full. merge adds the other notice's names first, then its bits, and clears the names if the result needs a full listing.

Some edge cases matter. A name of the same item seen twice is kept once. A name in a record is NUL-padded, so I take strnlen over event.len. A zero-length name sets kUnnamed. Overflow or loss merged into a notice that has names clears them. The widget then has to send the names with its listing request, and a patch that arrives for a listing no longer shown has to be re-queued. Tests should pin down all of these: distinct names kept in order, unnamed events forcing a full listing, the limit, and merging with overflow.